In the area list, the Tag and Description columns show text differently from the rest of the program: the message list title, for one, and the message list's header lines. The area list should show these fields the same way everywhere else does, so that the same area reads identically in every window.

Right now AreaListModel::data turns both the tag and the description into QStrings with FromCp437 for display and edit alike. Elsewhere, the message list title and the plain list's FromArea are moving to one shared helper, ToDisplayText, which lives in widgets/widget_text. Once they do, the area list becomes the odd one out, and an area's name could appear differently there than in a window's title. So for display I take the field with FieldText and pass it through ToDisplayText, the same way the message list builds its title from the tag.

For the description I care only about DisplayRole. I catch that case before the switch and leave the EditRole path on FromCp437, because I don't want to change the text an editor sees or writes back. The tag case sits inside the shared Display/Edit branch, so its EditRole value goes through ToDisplayText as well. It's worth confirming that nothing edits the tag through that role. A test should check that a tag and a description with CP437 high bytes come out of DisplayRole exactly as the message list title shows the same tag.